When a user drags a file onto the terminal, or pastes its path, at the path prompt, the dialogue cannot open it. The terminal types the path as a file URI, wrapped in single quotes, or with backslash-escaped spaces, and often adds a trailing space. The typed or dropped path should name the real file. A file URI given on the command line by a launcher should work too.

Right now run_dialogue takes the line it reads as the path and only prefixes module_folder when path_is_file_spec says it should. That holds whether the line came from the command line or from read_line. A terminal drop reaches read_line as text like 'file:///a%20b', '/x/my file', or /x/my\ file followed by a blank, and none of those forms open. I am adding two helpers to this header. decode_file_uri accepts file:///, file://localhost/ and file:/, percent-decodes the path and returns any other text unchanged. decode_typed_path drops trailing blanks and then either decodes a URI or undoes shell quoting.

The two sources get different treatment. A shell has already removed its quoting from a command-line argument, and any backslash left there is part of the name, so accepted lines only get URI decoding. Several edge cases need care. A backslash is kept before letters, digits and non-ASCII bytes. An odd run of backslashes before the trailing blanks keeps the first blank as part of the name. Quotes that do not pair return the text with only its trailing blanks dropped. A %00 is left undecoded. Tests should pin down each of these cases. The same work also teaches read_line to accept non-ASCII input.